When a conversion writes many gradients into a folder, each output name is first claimed by an empty file, and the bytes are written into it afterwards. Until then the name holds an empty file, and the write replaces whatever is at that name by then. A crash leaves empty files behind. Each output file should appear under a free name only once it is complete, and must never replace any entry in the folder.

Today NameTaker::take claims stem.ext, stem (2).ext and so on with files::CreateExclusively, an O_CREAT|O_EXCL|O_NOFOLLOW open. WriteAll then calls files::WriteAtomically on that path and unlinks it if the write fails. That leaves two gaps. While the bytes are being written, the name holds only an empty file. Worse, WriteAtomically replaces by rename, so if another process replaces our empty file in between, we write over theirs, and our cleanup unlink may remove their file too. Claiming a name and filling it should be one step. So I will write and sync the bytes first, in an anonymous file or else a mkstemp temporary, and only then give the result a name with link(2), which fails with EEXIST instead of replacing. On EEXIST I ask for the next name. A new function, WriteUnderFreeName, takes a name callback, so NameTaker keeps its per-stem counter. Its mode is 0666 less the umask, which I split out of TargetMode. If the anonymous file cannot be linked, it falls back to the temporary. The temporary is always unlinked afterwards, and the folder is synced on success.

NameTaker becomes write(stem, bytes) returning Written. WriteAll loses its own WriteAtomically, unlink and the includes they needed, and it reports a failure against command.output. A test should check several things. Each written file holds its bytes. Taken names are skipped, including the dangling link at a (2).map. The existing empty a.map and a (4).map stay empty. A new stem gets its plain name.